When a CPU is taken offline, its line vanishes from /proc/stat, and the processor data we build from that file shrinks with it. The CPU sampler then sees fewer instances than it started with, and the numbers after the missing CPU move down by one. A CPU coming back online makes its idle counter look as if it jumped. Hot-plugging CPUs should leave the instance set unchanged: one instance per possible CPU, an offline CPU shown as idle, and a returning CPU picking up smoothly with no spike and no error.

Right now the processor block is rebuilt from scratch on every read. The cpu lines from /proc/stat go into cpus_, and each entry becomes a processor, with its number and its idle ticks converted straight to 100 ns units. The instance list is therefore whatever /proc/stat lists at that moment. If CPU 2 is offline, the block has one instance fewer. If it is online again, its raw idle counter appears with no link to the last value we reported. The sampler is built around a fixed instance count and per-instance deltas, so both cases break it.

I want the instance set to come from the possible-CPU list instead. The service constructor takes a path to it (the test passes a "possible" file holding "0-3"). It parses the usual list form, such as "0-3" or "0-1,4-7", into numbers and keeps one persistent instance per number. On each processor read, the instances are updated against the current time and the cpu lines, and the block reports each instance's stored value rather than the raw counter. An offline CPU's value should advance with wall time, so it reads as fully idle. When the CPU returns, its value should continue from where it stopped and then move by its own counter's deltas. I could instead pad missing lines with zeros, but the sampler would read that as the idle counter running backwards or stopping. Keeping the reported value monotonic is the point.

Edge cases: the parser should return nothing for text that is not a list, such as a bad range, last before first, or an absurdly wide span, and the service then probably falls back to the cpu lines it reads. Reading the current time now happens before the instances are updated, since the update needs it. The factory and any other callers need the extra argument.

The test should pin down several things. The sampler sees 5 instances with CPU 2 offline from the start. Usage is 75 with CPU 2 at 0. On CPU 2's return, its instance shows 1.0 with no exception. One idle second later, it reads 0 and the total is back to 75. After it goes offline again mid-run, it reads 0 and the count is still 5.